Banner text that the sign unit cannot receive, such as an accented letter like é or a euro sign, should not go out to the unit. A line like that should be refused up front, and nothing should be put on the line. Otherwise the sign either shows garbled text or quietly shows something other than what the operator typed. Plain text should still be sent as before.

I want BannerSender::send to return false for any line the unit cannot display, and to put no frame on the wire in that case. This matches what the lock and unlock passwords now do. I won't rewrite the text, for example by stripping accents or swapping in '?'. A refused text is clearer to the operator than a changed one, and the command-line usage tests take the same stance: refused, never changed.

The check has to cover either line. A bad character in line 2 must stop the whole send, even when line 1 is fine. A text in the receivable range must still pass, including punctuation like "~{plain}~" and an empty second line.

My test runs each bad pair on a fresh rig. It waits a while so that any delayed frame would show up, then checks that there are no frames of type 70. It finishes with the plain case, which should produce the 4 frames.